When the program starts with a photo, from the command line or the default path, the main window is built first and only then is the photo decoded, all on one thread. A large photo delays start-up, and nothing useful happens while the window is being put together. I want the start-up photo to decode while the window is built, and the window to reach the screen before the photo finishes. Opening, saving and closing must give the same results as today, including for missing or non-JPEG files and for start-up falling back to another photo.

Today `CKsImage::Load` does everything on the calling thread. It rejects a path that is unusable or missing, leaving the open image alone. Otherwise it closes the image, has the library decode the file, records the path and, when asked, builds the display bitmap. `IsLoaded`, `GetWidth` and `GetHeight` read the library object directly. Start-up cannot get ahead, because the only way in is this blocking call, made once the window exists.

I want to begin the decode early and let the later ordinary `Load` of the same path pick up the result, so `OpenImage` and the other callers keep their contract. A new `StartLoad` applies the checks Load would apply (usable, existing path, a library object, and `HasUndoFile`, which I still need to match against Load's own guard). It then closes the image and runs `LoadFile` through `std::async` with `launch::async`. The lambda captures the library pointer and the path, and the BSTR is built on that thread. If no thread can be started, the `std::system_error` is swallowed and Load does all the work later. The bitmap is left to Load, which runs on the GUI thread.

While the decode is under way, the library object belongs to the worker. So `IsLoaded`, `GetWidth` and `GetHeight` report 0, and `CreateDib` goes through `IsLoaded` rather than asking the library. `Save` and `Close` wait first through a private `FinishLoad`, which returns the result or -1 when nothing was started. If Load is called for the started path, it sets `m_path` and succeeds only if the load worked and, when `makeDib` is set, the bitmap was built. A failure leaves the image closed with the path taken, as a failed Load does now. If Load is called for a different path, the pending result is dropped and the normal path runs. I still need to confirm that the destructor waits for the worker before the library object goes away.

Tests should check four things. A started load reads as not loaded, with no width and no bitmap, until Load takes it, and then matches a direct load in coefficients and bitmap. A missing file starts nothing and leaves the open image. Loading another path ignores the started one. A non-JPEG file fails as Load fails. Destroying an image with a load in flight must also work. In the app, `InitInstance` starts the load before the frame is built and then waits for the window to be exposed.